The model state keeps two copies of every pharmacokinetic parameter. One is a loose set of module-level doubles for each model (body weight, clearance, rate constants, volumes and so on). The other is the committed set that the drawing, estimation, readout and printing use. The loose doubles serve only as a staging area between a parameter page and the commit. That leaves a second, mutable copy that anything can write and that can drift from what is committed. I want the committed set to be the only home for these values. Two unused leftovers, the root string array and the v2 flag, should also go.

At present each parameter page's commit routine writes the page's values into the module's doubles. For one compartment these are BWght, Clr, Kab, VolD, Kel, BioA, Thalf and Vd. For two compartments they are BWght2 through Vd2. The routine then calls CommitModel(model), and that copies the chosen model's doubles into Committed. The weekly loader does the same: it sets both models' doubles, derives alp and bt from k10, k12 and k21, and commits both models with the chosen one last. The header comment says the pages' recomputations and the model buttons also write those doubles as the user types. So they are a live scratch copy, and a stray read of them would give exactly the mixed typed-and-committed numbers the header warns against.

To fix this, CommitModel takes the values as an argument instead of reading globals. Each page's commit routine builds a local ParameterSet, fills it from the page, derives Vd or Vd2 from weight times volume as before, and passes it in. CommitModel keeps its rule: it sets CompMdl to 0 or 1 and copies only that model's fields, leaving the other model's committed values as they were. I considered leaving the globals in place and only deleting some writers. Removing them outright is better, because the compiler then finds every remaining reader. The units and the meaning of Vd as total volume and Vd2 as central volume move into the comment on ParameterSet.

Several other things must change too. The declarations and the entries in the state list that drives definition and Reset come out, along with RootStr and v2Flag. Any page code or model-button handler that still writes or reads the removed doubles has to be rewritten. It should keep its typed values on the page, or in a set of its own, until commit. I still need to check which code actually touched RootStr and v2Flag. Passing one set with both models filled lets the weekly loader commit 1 - model and then model from the same object.

The commit tests should seed the other model's fields in Committed directly and check that they survive a commit. They should also check that the committed model's fields, including Vd at 30 (60 kg × 0.5 L/kg) and Vd2 at 10, come from the page alone.